The geometry library's internal helpers (square-matrix math, linear-entity intersection and overlap, vector tolerance checks) sit in a namespace called ge_detail. They should move into the project-wide cadhost namespace, so that internal code uses one consistent namespace and stays apart from the public AcGe API.

In the 3D matrix source, a file-level using-directive pulls in ge_detail. AcGeMatrix3d::invert and transposeIt then call ge_detail::invert<4> and ge_detail::transpose<4> on entry by qualified name. Those templates live in the square-matrix header, which declares them inside ge_detail. Once that header and the other internal headers reopen their contents under cadhost, every qualified use and using-directive here has to follow, or the file stops compiling. This file keeps its qualified calls instead of dropping the prefix. That matters because invert and transpose share names with the member functions, so the namespace qualifier is needed to call the free templates.

The same rename has to reach several other places. These are the 2D matrix source, the linear-entity sources and headers with their forward declarations of Linear, and the vector sources. No ge_detail reference should be left anywhere. Behaviour should not change. The existing matrix tests for inverse, transpose and singularity should pass unmodified, and a clean build is the main check.